Component descriptors still expose the algorithm-context calls (audio in, audio out, buffer length, data-in port, meters) only as anonymous positional operations taking untyped pointers. Plug-ins should declare context fields with real names and typed arguments, and the test host should record each field by slot so we can check what actually arrived. Two failure paths also need covering. A host that cannot make new property maps must still get the process procedure. A host that returns an error together with an object must not cause that object to be handed to the plug-in or leaked.

Right now AAX_VComponentDescriptor forwards Operation2, Operation3, Operation4 and Operation8 as void* pass-throughs to the host's Operation3, 4, 5 and 9. The positional test pins them only by their offset: each call has to return kForwarded plus the host operation number. That proves the routing is correct. It says nothing about what a field declaration carries: the slot index, the packet size and port type of a data-in port, or the meter ids. The meters call, which reaches host operation 16, works the same way. A plug-in author has to know which number means "add audio input", and nothing checks the argument types.

My plan is to give the five context calls their real names and signatures on both sides: AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddMeters. I will not keep the numbered rows and simply assert that more of them return kForwarded plus N. A forwarding count cannot show that a field index or meter id survived the trip. So the host model's component descriptor gets a map from field index to a small record holding kind, packet size, port type and meter ids. Each call stores one entry, and a second declaration of the same slot returns AAX_ERROR_INVALID_FIELD_INDEX. The test reaches that map through HostInterface and compares the whole thing with one expected map. That also checks that slots land where they were declared, in any call order. Meter ids get copied into a vector, and a nonzero count with null ids returns AAX_ERROR_NULL_ARGUMENT. The wrapper with no host has to answer AAX_ERROR_NULL_OBJECT for the named calls just as it did for the numbered ones. I will assert that for AddAudioIn and for AddMeters called with null ids.

The matching rows for operations 2, 3, 4, 8 and 13 come out of the positional table because those operations no longer exist as numbers. The remaining rows stay as they are. On the host side, the numbered forwarding macros for 3, 4, 5, 9 and 16 go away and the typed overrides replace them. Because the field record needs equality, it gets an operator== so the map comparison works.

Second case: AddProcessProc when the host does not provide IID_IAAXPropertyMapV1. The component copies the plug-in's map for the host, and here the host cannot make that copy. My test sets a native proc, a count of one and a native buffer length of 64, then omits the interface. It expects AAX_SUCCESS, exactly one registered proc pointing at the native procedure, and an empty property set on the host's side. Registration must not fail just because the host has nothing to copy the properties into. Whether the buffer length should reach the host some other way in that situation probably still needs a look.

Third case is a host that writes an object to the out-parameter but returns an error. The model gets a failBesideObject switch, and the feature info's AcquireProperties returns AAX_ERROR_ACF_ERROR after filling in the map. The wrappers have to treat the error as final and release what they were given. AcquireFeatureProperties returns nullptr, NewPropertyMap yields a map whose NewestInterface is nullptr, and a feature info obtained while the switch is off returns nullptr from AcquireProperties once it is on again. Each wrapper that checks a result code probably needs this release on failure. I should check every acquisition path, not only these three.

The tests should pin down the following: the exact field map with kinds, packet size, port type and meter ids; the null-host codes; a single proc with empty properties when map creation is unavailable; and a null result from all three acquisitions under failBesideObject. Each test resets the switch so that later tests in the same fixture are not affected.